When a send is refused because it would pass the send-queue limit, the channel can still leave a frame's size field queued without its body. The peer then reads every later frame at the wrong offset. A refused datagram, dictionary or raw send must queue nothing, and later frames must arrive intact.

Today `SizeHeaderTcpSocketChannel::send` queues the 4-byte size header through `TcpSocketChannel::send`, then queues the body with a second call. With a small limit, the header fits on its own and the body does not. The function returns false, but an orphaned size field stays in the queue. `sendDatagram` and `sendDictionary` go through the same path, and they also copy the payload into a new body just to put the version and kind bytes in front.

I could build a single Binary holding header plus body, but that copies every payload again. Instead I give `TcpSocketChannel` a two-part send that checks the limit and `kMaxQueued` once and then appends both parts, or neither. The size field and the short prefix (capped at 60 bytes) share a stack buffer, and a frame larger than 0x7FFFFFFF is rejected.

The test sets a limit of 10, so the header alone would have fit. It checks that all three sends fail, that a later datagram arrives as the only frame, probably as version and kind bytes followed by 0307, and that the channel stays open.